A player that streams a sound through the PulseAudio output has no way to learn how much of that stream the listener has actually heard. Rendered frames run ahead of the speaker by the server's latency. Players need the heard position to time what they say about the sound, including seeing a start or an underrun quickly.

Today PulseStream can start a streamed sound with PlayStreamLocked, which rewinds the queue and hands the source to the mixer. The mixer knows how far it has read, but the ring reader keeps no count of frames read, so nothing can report a position. I'll give the reader a read count that StepBack takes back, and let the mixer expose it only while the current sound is streamed. I'll also add a locked query on PulseStream that subtracts the server latency, converted at the stream rate, from that rendered count. I'll clamp at zero, and treat a negative latency as no lead at all. The public output takes the connection lock and forwards to it, and the base SoundOutput defaults to nothing.

The latency is only meaningful because everything rendered is written at once under the lock, so the write index matches the rendered count. Timing reports are interpolated and only refreshed now and then. Rather than subscribe to automatic updates, I'll ask for fresh timing whenever the last report is older than a small threshold, so callers who poll often keep it current. The query returns nothing when no streamed sound plays, when the stream isn't ready, or when no timing has arrived yet. Tests should pin that: nothing before PlayStream, a position that grows about as fast as the sound plays, and nothing after stop. They should also read the position while the feed thread renders, so a sanitizer can catch a race.